Today a compile or check command can start, and even write files, before it has found out that one of the description inputs cannot be read because it is missing, is a folder or lacks permission. It will also write an output over its own input or onto a folder's name. Inputs should be read up front and bad outputs refused, each failure naming the file and the reason, before anything is written.

Right now run_check builds a ReadOnlySource from the line and train paths, and that source probably reads lazily while the compile runs. An unreadable input therefore surfaces mid-run, after other work may already have happened. I want a DescriptionSource, InputTexts, whose constructor reads both files whole through read_input_file. That call throws FileError naming the file for a missing file, a folder, a non-regular file or no permission. The delete hooks do nothing, because an author's sources are never changed. The header must now pull in description_source.h itself, so run_check can drop that include.

I am adding guard_outputs for outputs that collide with inputs. Comparing path strings is not enough, because "./L.txt" or a hard link would slip through. So I compare file_identity, which is device and inode, or volume serial and file index. An output that shares an identity with any input throws UsageError naming both, and an output that is a folder throws UsageError naming the output. Inputs with no identity are skipped, and so are outputs that do not exist yet. The callers that write still need to call guard_outputs. Tests should pin a hard-linked output, a dot-spelled output, a folder target, and a missing input that fails before any write.